The terminal's Config Notes box should show notes loaded from a pager database file in full, even beyond 80 characters, while typing stays capped at 80. It should behave the same way as the message, group and family cell editors, so that loading never cuts saved notes.

Right now `readIntoWindow` puts the notes into `txtConfigNotes` with a plain `setText`. The box's 80-character limit is set in the frmTerminal build code through `platform::SetTypingLimit`, a helper that is separate from how the grid editors handle loaded text. Those editors (`frmCfgMsg`, `frmCfgGroup`, `frmCfgFam`) each widen the max length to `qMax(limit, text size)` and then set the text. I want a single rule for all of them: the box gets an ordinary `setMaxLength` of 80, and each place that loads text calls one shared setter that keeps the text whole and applies the typing cap. Here that is the file read.

To make that work, the 80 has to be reachable from this file, so it becomes a public static constant on `frmTerminal`, and this file includes the textbox header. Edge cases:
- If a long file is followed by a short one, the limit should probably fall back to 80 rather than stay widened; that depends on the shared setter.
- Notes under 80 behave as before.

A test should read notes longer than 80 and check they come back intact. It should then read short notes and check that typing stops at 80.